The end of a boot-block upload, where the unit is sent UPLOAD DONE, thanks the host and then re-boots, is handled by ad-hoc step methods and a loose tick counter inside the upload job. Because of this it cannot be driven or tested on its own the way the handshake and the flash erase can. I want the closing exchange and the re-boot wait to be self-contained, testable pieces, with no change to how the upload behaves.

Right now, once the records are finished, the upload job goes through two steps. At step 73, sendUploadDone sends "UPLOAD DONE", arms the shared ReplyWait, shows "Upload done..." and moves to 74. At step 74, awaitThankYou calls a generic awaitReply that either goes to 75 or, on a time-out, sets timeoutText and goes to 99. Then takeWritten resets rebootTicks, and awaitReboot counts up until it reaches upload::RebootTicks, or passes at once on a fast transfer. None of this can be tested apart from the whole job. BootHandshake and FlashErase already fit that pattern: an optional member that is emplaced lazily and ticked until it gives an Outcome. I'll follow the same pattern and not extend awaitReply, because awaitReply is the part that ties the logic to the job.

ClosingExchange owns both steps. It reports which step it is on (73 at first, 74 after the first tick), so one method, closeUpload, can sit on both step-table entries and pass Going, Written or TimedOut back to the sequencer. RebootWait is created in takeWritten with fast() and answers true once the unit should be up. awaitReboot should throw if it runs before that, since it would be a sequencing bug. A test should run the handshake, the erase and then the closing exchange with no records. It should check the step moves from 73 to 74, the outcome ends as Written, the label reads "Upload done..." and the simulated unit is rebooting.